Whole numbers typed by users are read by many separate hand-written parsers across the program: command-line options, dialog edits, INDI addresses, the simulated AO unit's commands. Each one differs a little in how it treats spaces, a leading plus sign, trailing text, empty input and range limits. One uses atoi, which cannot report bad input at all. The capture command's option parsing is one of these copies. I want all of them to follow one consistent, tested set of rules, so the same typed text is read the same way everywhere and fixes land once.

In the capture command, a file-local parseInt feeds std::from_chars over the whole string_view. It returns nothing unless every character is consumed. It is used for --mode (1 to 7), --count (1 to 99) and the --exposure value after its unit letter has been stripped. Several other files carry near-copies of the same thing. The colour balance dialog has its own parseInt that also rejects empty text, and the photometry dialog has parseRadius. The scope CLI uses parseNumber with an out-parameter, and dialogInteger trims blanks and a plus sign. The camera dialog field tolerates trailing text. The sim AO unit uses atoi.

I am moving all of this into one shared base::parseInt, which is strict by default. Options cover the real variations: blanks, plusSign, textAfter, and kLeadingNumber for the atoi case. A parseIntIn helper covers the range-checked cases, the port (1 to 65535) and the scope duration. A shared header is better than keeping the file-local copies and fixing each one: the callers already disagree on edge cases, and the guider's parsedInteger currently re-scans text just to tell a typed zero from garbage. In the capture command I only delete the local helper and the charconv include, add the base/parse_int.h include, then call base::parseInt with the default strict rules. The bounds checks and error messages stay exactly as they are.

The default has to keep this file's behaviour. Empty text, a sign other than a minus, spaces, and trailing characters should all fail, and overflow should fail rather than wrap. Tests should pin that down, along with each option on its own and the inclusive ends of parseIntIn. I also need to check that strict empty-string rejection matches what the colour dialog relied on.